Tallyrix.ini in code page 932 (Shift-JIS) is read correctly, but any save writes it back as UTF-8. The file silently changes encoding under the user, and any tool that still reads it as code page 932 then sees garbage. A file should be saved in the encoding it was read in: code page 932 stays code page 932, UTF-8 with or without a byte order mark stays that way. A file of plain ASCII should be saved as UTF-8. If a code page 932 file is given a value that code page cannot hold, it should become UTF-8 with a mark so the value is not lost. The program also needs to know how many bytes of a file no encoding could read, since writing such a file back would lose them.

Today `ProfileFile::FromBytes` decodes the bytes and keeps only one fact about the source: `byteOrderMark`, true when `DecodeText` reported `Utf8WithBom`. `ToBytes` joins the lines with CRLF and adds the mark if that flag is set. A Shift-JIS file therefore comes back out as bare UTF-8, and the current test asserts exactly that. I plan to store the decoded `TextEncoding` itself, re-encode with `EncodeText` in `ToBytes` when it is `ShiftJis`, and add the mark only for `Utf8WithBom`.

Pure ASCII is the awkward case. It decodes the same in every encoding, so `DecodeText` may label it Shift-JIS. If I kept that label, a later non-ASCII value would be written in code page 932 for no reason. When every byte has the high bit clear, I map a Shift-JIS result to `Utf8`. The other edge is a Shift-JIS file that is given a value the code page cannot represent, such as an emoji. `ToBytes` must not drop it. Writing such a value has to move the file to `Utf8WithBom`, and the mark tells a later reader that the file is now UTF-8. That switch belongs in the write path, probably `WriteText`, and still needs a look there. I also carry `DecodeText`'s undecodable-byte count into a new `UndecodableBytes()` accessor, so callers can decline to overwrite a file they would damage.

The test should run one table of cases: code page 932, code page 932 given an emoji, plain UTF-8, UTF-8 with a mark, and ASCII. For each case it checks that an untouched file writes back byte for byte, and then checks the output after writing `asCurFileName`. A separate check confirms that two unreadable bytes are counted as two.